When the host loads a different preset or sound, notes held on the strip's on-screen keyboard keep sounding. They carry over into the new sound and hang. Whenever the sound is replaced, the on-screen keyboard's notes should stop, so that a preset change never leaves stuck notes behind. The editor also needs to be able to reach that keyboard.

The editor already handles the computer keyboard through `keyboard_` and `setComputerKeyboard`. It has no handle on the strip's on-screen keyboard, though. `followHostLoad` notices a new `hostLoadCount`, reapplies the open mask and restarts the genetics tree, but nothing there silences notes played from the screen. Those notes outlive the sound they were started on. I plan to keep a non-owning `keyboardModule_` pointer, since the strip owns the module. I will expose it through `keyboardModule()` and add `releaseScreenNotes()`, which `followHostLoad` calls right after it records the new load count.

The keyboard seems to sit among the modulator modules, so I will split out `addModulators()`, called from the constructor after `wireModulation()`, and `refreshModulators()`, called each `tick()` after `refreshModulation()`. This probably means `addModulators` is where the pointer gets set. `releaseScreenNotes` must therefore cope with a null pointer if a load arrives before that. A test should check that a note held on the screen keyboard stops after a host load. It should also check that a load which does not change the count leaves notes alone.